The usage-recording service address, authorization identifier and namespace, and the start pages of the two "Other Resources" tabs, cannot be set from the program settings. Administrators need to configure these in settings. A missing or empty address must turn recording off entirely.

The settings namespace already wraps keys from ProgramSettings() behind small typed readers and writers such as ReadProxy and WriteProxy. There is nothing yet for the activity service or the resources tabs, so callers probably use fixed values. I am adding key names to the header alongside the others, plus four readers. They all go through one local helper. It accepts the stored value only when its typeId is QString, trims it, and falls back to the caller's default when the result is empty. ActivityServer passes an empty default, so a missing, blank or non-string value means nothing is ever sent. ResourcesStartPage maps tab 0 to ResourcesPage1 and any other tab to ResourcesPage2.

A test should check several things. A whitespace-only value gives the default, and a value that is not a string also gives the default. A trimmed value comes back without its padding. Tab 1 reads the second key. The call sites that use these values still need to be switched over to the new readers.